Calling a built-in String method directly on a primitive string, as in text.indexOf(x) where text is a local or a constant, costs too much on every call. Each call finds the String global, its prototype, the method and toString over again. It also takes two slot blocks and copies the arguments through object conversion, even when none of them is an object. Such calls are common in loops. I want them cheaper, and I want the results to stay exactly as they are now, including when script later replaces String, its prototype or one of its methods.

Right now the call site hands the receiver, the name and the argument list to a free callOnText. That function calls builtInTextMethod, which repeats the whole lookup every time. The lookup reads the global "String" slot, which counts only when it is plain and not kReResolve. It takes that function's prototype and checks that the prototype is a valid String-class object. It then finds the method through nativeMethodOf, which accepts a plain cached value or a dispatcher slot read with kFindCallable, provided it is not write-through, and requires the exact DispatcherFunction type. Finally it checks that toString is the String table's own row. After all that it fills one slot block for the text and a second one for the arguments. callOnPrimitive then takes its own ObjectRef and always runs argumentsFor.

I want to remember the method per call site with a TextMethodSite inside jsOpCall, and do the full lookup only on a miss. A cache is only sound if it applies the same acceptance rules as the fresh lookup. So I am moving those rules into shared helpers in the text-method access header: nativeMethodIn for a slot's native method, classFunctionIn for the global's class function, isTextPrototype, and textMethodOf for the toString condition. This file then calls them and does not keep its own copies. The alternative is to keep the inline checks here and write a second set for the cache. That is how the two would drift apart. Each helper has to keep the old conditions exactly: the kPlain/kReResolve and kDispatcher/kWriteThrough split, the exact typeid test, and toString's row symbol and String owner. Whether the cache's hit check is strong enough to notice a reassigned String, prototype or method slot still needs a careful look in TextMethodSite itself.

The call becomes cheaper in three ways. callOnText moves into jsOpCall, so it can use argumentCount and evaluateArguments, and it takes a single block with the arguments first and the text last. callOnPrimitive takes a pointer and a count. It wraps them in a small ValueRun that presents them as a BasicArray without copying. It calls argumentsFor only when at least one argument is a script object, because only objects need converting; with none, the values go to the handler as they are. It drops its own ObjectRef, because the caller already holds the method through hold. It also tests isValidByte() before usable(), so the common case skips the fuller check; I should confirm that the byte check cannot pass when usable() would fail. takesPrimitiveThis becomes inline in the header, since it is a plain flag test.

Some edge cases. With zero arguments the block holds just the text, the loop does nothing and ValueRun has length 0. The text is still copied into its cell before the arguments are evaluated, so an argument that reassigns the local does not change the receiver. An object argument anywhere in the list still gets the full conversion, so an argument's own toString or valueOf keeps running when it did before. A getter or host-answered String global still makes classFunctionIn give null, and the wrapper path handles the call once, as before.

The header has to change its callOnPrimitive signature and inline takesPrimitiveThis. The free callOnText has to go, and the member replaces it. Any other caller of callOnPrimitive probably needs to move to the pointer-and-count form; I need to search for them.

Tests should cover several things. A repeated site should return the same results as the uncached path. Redefining String.prototype.indexOf, replacing String.prototype.toString, or rebinding the global String between calls at one site must each take effect. An object argument with its own toString must still be converted. Arguments that modify the receiver local must not change the text. Zero-argument calls such as toUpperCase() must still work.